When a sheet or popup is opened by clicking or tapping a control or list row, closing it with Escape puts the keyboard back wherever keyboard focus last was, not on what was tapped. It should return to the tapped control or row, so pointer and keyboard use mix without losing the user's place.

Today Window::sendTouch passes an ended touch directly to view->touchesEnded. Anything that touch opens can only ask the window for keyboardPlace(), which reports the focused control or the ringed row. A tap probably does not move focus there, so the place remembered for restoreKeyboardPlace is out of date, or empty. The window needs to know, for the whole delivery of the ended phase, which control or row the tap landed on. I will keep that in a tapped_ member. Before delivery I set it from placeOfTap(view), which walks up the superviews to the first control that can take focus or the first table cell with an index path. After delivery I put the previous value back.

I use std::exchange and restore the old value, not a plain reset. That way a tap delivered while another one is still being handled, for example from inside a touchesEnded handler, leaves the outer tap's place intact. This needs <utility>. placeOfTap can return nothing when the tap hits neither a control nor a row, and placeOpenedFrom() then falls back to keyboardPlace(). Presenters probably need updating to call placeOpenedFrom() in place of keyboardPlace(), so that still needs a look. A test should tap a button or row, let it open a sheet, press Escape, and check that focus lands on the tapped item.